Every drawing call on the image widget repaints the whole widget, even when it only draws one short line or fills a small area. When a bar button is clicked, the repaint takes longer than it needs to, because every pixel is redrawn on screen each time. The screen should redraw only the area a drawing operation actually changed, and no changed pixel may be left stale on screen.

Today TMyImage2::ClearWith, LineToXY and FloodFillXY each end with a bare update(), so Qt schedules a paint of the whole widget after every primitive. The raster underneath has no record of what it touched, so the widget cannot ask for less. I want the raster to collect a dirty rectangle as it draws. SetPixel, LineTo (the clamped bounding box of the two ends), PaintSpan, the flood-fill spans, and Resize (the whole area) all need to grow it. A TakeDirty call then hands the rectangle over and empties it. In the widget, a private ShowDrawn takes it and calls update with just that rectangle, skipping it when it is empty. The three calls to update() become ShowDrawn().

FollowControlSize keeps its full update(), since a resize changes everything anyway. The other drawing helpers probably need the same treatment, and I still have to check them. A raster test should pin the contract down. Random lines with far-off ends, rectangles, fills and single pixels must never change a pixel outside the taken rectangle, and a second take must come back empty. The click benchmark should let the event loop do the repaint, as the program does, and not force repaint().